On a large drawing, the first mouse move over the view after opening the file, or after any view change that throws the snap index away (such as zoom extents), stalls while every snap point is sorted. The cursor freezes just when the user reaches for the drawing. Hovering should answer at once, snapping to nothing until the points are ready. The snap marker should then appear without the mouse moving again. A click should still snap correctly.

Today updateHover calls snapAt, which calls snapIndex(). When snapIndex_ is empty, or zooming has left its cells much larger or smaller than the aperture, snapIndex() builds the grid on the spot from projected().snapPoints(), so the hover pays for the whole build. I want to split this in two. snapIndexIfReady returns the index or null, and when it is missing it schedules the build with a zero-delay QTimer::singleShot, so the build is queued behind the events waiting now, such as the first picture and a pending move. A hover uses readySnapAt on top of that. A click keeps snapIndex(), which builds at once, because a picked point must not silently miss its snap.

paintEvent also schedules the build when snapping is enabled and the index is missing, so it usually lands before the user moves. A snapIndexComing_ flag keeps the build from being scheduled twice. The callback does nothing if the index already exists or snapping is off. Once it builds, it reruns updateHover at hoverPosition_ so the marker appears without another move. leaveEvent clears that position, so a cursor that has left the view gets no stale marker. The test will zoom extents, send a move near a line end, and check three things: the index is not ready yet, the one cursorMoved has no snap, and after QTRY_VERIFY on snapReady a second cursorMoved lands on the end point.